The timer window of the Win32 build shows up as a program window: it carries the application's title and can appear on the taskbar, in Alt+Tab or in lists of the program's windows. It should be invisible to the user and do nothing but receive timer ticks.

Today Win32Timers registers a class named "TApplication" and creates a WS_POPUP window with no parent, titled with applicationTitle. That makes a real top-level window. Its title and class make it look like the application's main window, so it can surface on the taskbar or in Alt+Tab. I will create it instead under HWND_MESSAGE with an empty title and no style. A message-only window still receives WM_TIMER through the message loop, and SetTimer and the GWLP_USERDATA back-pointer keep working as before. I considered keeping the popup and hiding it with extended styles, but that leaves a top-level window in place. I am also renaming the class to "THookfastTimers" so it no longer suggests an application window.

The title then has no use here, so the constructor drops the applicationTitle parameter and the <string> include. RunHookfast now passes ApplicationTitle to Win32View, which probably has to gain that parameter and apply the title to a visible window. A test should confirm that ticks still arrive and that the top-level window enumeration no longer includes the timer window.